Reading JSON reals is not always exact. Some long numeric literals are read as a neighbouring double, one unit in the last place off. For example, 9.223372036854776e+77 comes out slightly too high, so a real that write_string produces does not read back equal to the value that was written. The fuzzer found this. Reals should be read with correct rounding, so that they round-trip through write and read unchanged. Existing behaviour must hold: overflow such as 1e400 is still rejected, and underflow such as 1e-400 still reads as zero.

TreeBuilder is the Boost.JSON handler. At present on_double takes the double that Boost computed and stores it, after refusing non-finite values with exponent_overflow. on_number_part ignores its text entirely. The problem is that Boost.JSON 1.81's own conversion sometimes rounds a long literal to the wrong neighbouring double, so I can't rely on the value it hands me.

My fix is to keep the literal's text and convert it again with std::from_chars, which rounds correctly. A number can arrive in pieces, with on_number_part called for the earlier pieces and on_double carrying the final one. So I append each part into a new number_ string member, add the last part in on_double, convert, and then clear it. on_int64 and on_uint64 also clear it, so that text from integers never leaks into the next real. I prefer this to touching the parser's options because the handler already sees all the text, and from_chars is exact without allocating.

There are edge cases. from_chars may refuse some text, and Boost's value is the fallback whenever it fails or stops before the end of the string. The key case is a literal below the smallest double: Boost reads it as zero, and keeping the fallback preserves that. The finiteness check still runs after the correction, so 1e309 and 1e400 still fail. I'm relying on from_chars reporting an error for out-of-range text and leaving Boost's infinity in place. Tests should compare against strtod for the fuzz cases, plus 0.1, DBL_MIN, DBL_MAX, 5e-324 and a long literal with a decimal part, and check that each write_string result reads back equal.